The spectral profile tests take their viewing conditions, meaning the observer tables and the illuminant spectrum, from the program's own shipped builder. The same builder also feeds the profile under test. If the shipped observer or illuminant were wrong, the profile and the expected values would be wrong together, and the tests would still pass. The tests should build their expectations on their own, from the CIE framework. They should confirm that the program ships exactly those conditions. They should also check the resulting illuminant whites against the published CIE tristimulus values, so that a wrong table cannot go unnoticed.

Today the file-local `viewingConditions` helper only forwards to `SpectralFolderProfiles::viewingConditions`. Every expectation built on it shares its inputs with the code under test: the observer tables inside the conditions, the illuminant samples, and the whites worked out from them. Two places compute those whites. One is `illuminantWhite`, which dots the illuminant against the observer stored in the conditions. The other is an inline block in the Lab test, which dots the same illuminant against `Qv_CIEStandardIF::createObserver` for the chosen observer. Any error in the shipped tables therefore cancels out.

I want the test's helper to build a `SpectralViewingConditions` itself. It uses the 2° observer from `createObserver(C::CIE_1931_2deg, 380, 780, 81)`, copied out for X, Y and Z. The illuminant comes from `createIlluminant` over 380..780 with the requested number of steps. The header fields are filled the way the shipped conditions evidently carry them: standard observer 1, half-float start and end of 380 and 780, standard illuminant 1, colour temperature 5000, and illuminant and surround XYZ both set to `kD50`. I mirror the existing assertions for these values. When the step count is zero or less, the illuminant stays empty, which keeps the optional-illuminant form possible.

Building the conditions independently is only useful if two things are also checked. The first is that the shipped builder matches them. A new test compares `serialise()` of both for D50, D65 and A, at the default 81 steps and also at 3 steps, so the resampling path is covered too. Comparing serialised bytes is stricter than comparing fields and catches header slips as well. The second is that my construction is itself right. For that I check the whites against the published tristimulus values of the CIE illuminants (Y = 100) for both observers and all three illuminants. Only X and Z are compared, because Y is normalised to 1.

The tolerance needs care. The published values are summed from 360 nm onward, while mine cover only 380..780 nm, so small differences are expected. I use 0.08. By the figures I list, the other observer's white is at least 0.2 away in X or Z, so the check does separate 2° from 10°. Swapping the observer would fail it, while the range difference stays inside the bound. The failure message prints both pairs, so a miss shows which side drifted.

To share the white computation, I replace `illuminantWhite` and the inline block with one `observedWhite(observer, illuminant, w)`. It takes the illuminant from my own conditions and the observer from `createObserver`, then frees the vector with `deleteVector`. The wtpt check in the folder-profile test becomes `observedWhite(C::CIE_1931_2deg, C::illuminantD50, ...)`. That keeps its meaning, since the shipped conditions use the 2° observer; the comparison test pins this down. The Lab test's Bradford adaptation to `kD50` uses the same helper, so its expectations stay as they were.

One thing still needs a look: `C::eObserver` and `C::eIlluminant` must be usable as `QTest::addColumn` types, which probably means they are already declared metatypes somewhere. The test also relies on the default parameter of the shipped builder being 81 steps, which the one-argument call assumes.